The notes panel writes a note back to the database whenever the selection moves on or the panel closes, even if nobody touched it. If another copy of the program has saved a newer version of that note in the meantime, the stale text silently overwrites it. Only notes that were actually edited should be stored.

Separately, the usual Bold, Italic and Underline shortcuts do nothing in the note editor. They should format the text exactly as the toolbar buttons do.

Tests should pin down both behaviours.

Right now `loadNoteItem` calls `saveNote` before loading the next item, and the destructor stores the last edit too. `saveNote` runs the save statement with `toHtml()` and the current `iid` every time. It does not check whether the user changed anything. A note that is only looked at still gets written back. Any row changed by someone else while the note was on screen is replaced with the older text the panel loaded. Comparing the editor's HTML against a stored copy will not work, because `toHtml()` rewrites the markup. The document's modified flag is the honest signal. `saveNote` returns early when the document is not modified, and clears the flag before it writes, so a failed save is not retried on every switch. `loadNoteItem` must reset the flag after whatever it puts in the editor. A scope guard covers every exit path, including failed loads and a null item. Passing no item now clears the panel and sets `iid` to -1, and the header should say so.

For the shortcuts, `QTextEdit` does not handle Bold, Italic or Underline by itself. I don't want to duplicate the formatting logic. Instead I give the text edit a `QShortcut` per standard key, scoped with `Qt::WidgetWithChildrenShortcut`, and make it click the matching button. That keeps the button's checked state and the text format in step through the one existing path. The italic button's object name, `btnIltalic`, has an unclear spelling, but I use it as it is.

The test helper `storeNote` currently does a plain INSERT. The new test stores a note for the same iid several times, so the helper has to replace. It becomes INSERT OR REPLACE, which probably relies on `iid` being unique in the notes table; I still need to check the schema. The unedited-note test loads Emma, then simulates another copy storing a newer note. It switches to Dune and checks that the newer note survives. It then loads Emma again, stores a newest note, and lets the editor be destroyed. The newest note must still be in the table, which covers both the switch and the destructor paths.

The shortcut test shows the editor and waits for it to be exposed, because shortcuts need an active window. It types a word, selects it, and sends the three key sequences. It then checks that the cursor's char format is bold, italic and underlined.